Every search does work it does not need to. Reading the query and other fields from their edit controls takes more window round trips than a short text requires. The spelling pop-up is set up for every query, even when every word is already in the index. Searches should cost less while returning the same text and results. The pop-up should still appear whenever a word is unknown.

`Trimmed` calls `GetWindowText` into a `CString`. That form asks for the length first and then reads the text, so each field costs two messages, and fields here hold only a few words. I plan to read into a 128-byte stack buffer with a single call. If the count returned is below the buffer size minus one, the text fit whole. If it reaches that limit, the text may have been cut, so I fall back to the full `CString` read. A 127-character text gets read twice, which is harmless. I clamp the count at zero before building the string. A test should check fields of 126, 127 and several hundred characters and confirm each comes back whole and trimmed.

In `DoSearch`, the block that sets up the spelling pop-up runs for every query. I want it to run only when the query holds a word the index lacks. The spell-check dialog can expose that test, sharing the walk `FindMisspelt` already does and stopping at the first unknown word. That keeps stop words, `/t`-style switches and parenthesised groups treated exactly as the dialog treats them. Tests should show that a query of known words creates no pop-up and that one with a misspelt word still does.